Several source files in the platform user layer drift from the project's formatting style. Includes are out of alphabetical order, and long conditions and call arguments wrap at a narrower width than the rest of the code uses. Reformatting them to the configured style keeps later diffs clean and reviews focused on behaviour.

In the focus file the include of paint.h sits ahead of messages.h, which breaks the sorted order the other includes follow. The `usable` lambda in ActivateNextAfter also breaks its condition earlier than the configured line width requires. The same drift appears elsewhere. The CreateWindowEx declaration and definition are wrapped short, as are the dialog Build call and its WM_INITDIALOG SendMessage. So are the menu ink selection and the popup window creation. The PostMessage in TrackPopupMenu runs past the limit on one line. This looks like code written or edited without running the formatter.

I want the formatter's output and no hand edits, so the result is reproducible and stays stable across later runs. Nothing semantic may move. The `usable` condition has to keep the same operands in the same order, and every argument list has to stay identical. The only real check is that the build succeeds, the existing tests still pass, and a second formatter run changes nothing.